The export dialog and the paper dialog each build their own file-name row, their own red problem label, their own "can this be written?" refusals and their own "already exists, replace it?" question. The copies have drifted apart. The paper dialog quotes file and folder names in its messages, and the export dialog shows them bare, so the same situation reads differently depending on which dialog the user is in. Both dialogs should behave and word these things the same way. A future fix to that behaviour should then need making only once.

Today ExportDialog builds a QLabel for problems by hand: word-wrapped, plain text, coloured #c01c28 and hidden at first. It builds the file row the same way, as a QLineEdit seeded with the proposed path and sized to fit it, plus a "&Browse…" button that is not auto-default, so Return still takes Save. The row goes into an HBox under "File &name:", and the line edit is made the label's buddy. In accept() it switches over CheckWritable's WriteProblem and refuses with one of three messages. If the file exists, it asks a Yes/Cancel question that defaults to Cancel and uses plain text, so names are never read as markup. PaperDialog does exactly the same, except that it passes every name through Quoted first. That one difference is the visible symptom of copied code.

I will move the four pieces into a shared window-level module that both dialogs include. The first is a function that makes the problem label. The second adds the file row to a QFormLayout, given the starting path and a callback for Browse, and returns the line edit. The third turns a QFileInfo into a refusal string, empty when writing is fine. The fourth asks the replace question against a parent widget and returns whether to go on. I prefer free functions to a common base dialog. The two dialogs share these pieces but little else: their size rows, pen rows and ExpectedSeconds step differ. A base class would tie them together more than the overlap justifies. Passing Browse as a lambda keeps each dialog's own file filter and handling where it is now.

Order matters in ExportDialog. The writability refusal must still come before the long-work question ("Before the work, which may be long"), and the replace question still comes after it. Both call sites keep that order. After both checks pass, each dialog still sets the line edit to the absolute path and stores the request. The replace question needs the parent for its window title and for modality, so the helper takes the dialog by reference.

Some things need care. Outside a QObject member there is no tr(), so the helpers need an explicit translation context. Otherwise the strings drop out of the dialogs' contexts. I need to check whether any existing translations depend on them. The shared wording has to settle on one style. Quoting the names, as the paper dialog does, is probably the right choice, so users can tell where a name with odd spaces begins and ends. That means the export dialog's messages change in look. After this, PaperDialog may no longer need text/Quote.h. That still needs a look, because other code in that file may use Quoted.

A test should pin down the refusal text for IsFolder, NoFolder and FolderReadOnly, each naming the right path (the file for a folder, the containing folder otherwise), and an empty result when there is no problem. It should also check that the replace helper returns true without asking when the file does not exist. For the file row, it should check that the label's buddy is the line edit, that the field holds the starting path, and that the Browse button is not auto-default and runs the callback when clicked.